The locking in SettingsStore relies on convention alone: nothing checks that `current_` is only touched under its mutex, or that callers of `get` and `update` aren't already holding the locks those methods take. I want the compiler's thread-safety analysis to catch misuse here, as it should elsewhere, so a future edit that reads the config unlocked or re-enters a lock fails at build time.

Today SettingsStore uses plain std::mutex with std::lock_guard. `get` locks `mutex_` and copies out the shared_ptr. `update` takes `update_mutex_` to serialise writers, reads through `get`, applies the change to a copy, then relocks `mutex_` only to swap in the new pointer. This is correct, but Clang's analysis can't see any of it, because std::mutex carries no capability annotations. So I'll switch to the annotated Mutex and MutexLock from base/thread_safety.h, mark `current_` as GUARDED_BY(mutex_), and declare the locking contracts with EXCLUDES. `update` excludes `mutex_` as well as `update_mutex_` because it calls `get`, which locks `mutex_` itself; holding `mutex_` on entry would self-deadlock. I'll keep the two-lock shape instead of folding it into one mutex, so readers never wait while `change` runs.

`replace` isn't annotated here, so it probably still needs a look to confirm it goes through `update` or otherwise respects the guard. Similar work elsewhere, such as the tone reload path that moves to a callback-held lock, suggests other stores are being brought under the same analysis. A test can't really pin down annotations. The proof is that the code builds under the analysis, while existing behaviour tests keep covering correctness.